The test fixtures that build calls with `Hovor({...})` use designated initializers with one field per line. A single call takes six or seven lines, so a few sample calls fill half a test and the assertions get lost below them. The tests should pack these initializers onto as few lines as fit the column limit. That keeps test setup compact and readable, and the style should be the same in every test file.

In this fixture's SetUp, each `Hovor` call lists `.uid`, `.ext`, `.start`, `.cost`, `.dst_name` and `.trunk` on separate lines. So the two calls built inside `Spusti`, plus the standalone `t`, take most of the function. This looks like the formatter's one-argument-per-line behaviour for braced initializer lists. Other test files have the same problem, and some of their calls already sit on one line, so the style is mixed. I want to fill each line up to the column limit and wrap only where needed. I'll keep the field order and values exactly as they are. Order matters because designated initializers must follow declaration order. The `t.Trunk = "T"` override also stays after the construction.

This is purely a layout change. No value, uid, timestamp, cost or trunk changes, so the tests should assert the same things and pass unchanged. The main thing to check is that nothing gets merged or dropped while rejoining lines. Examples are `.billsec = 120` on call "o" and the `.direction`/`.dst` fields in other files. I'll apply the same packing to the other test files that build calls this way. That includes the info, overview and calls-web tests. Probably the formatter configuration also needs a look, so that a future format run doesn't split these back out.